The command-line tool and the window pick their language from the locale by different rules, so for a locale like French the command line answers in Japanese while the window shows English. Both should follow one rule so users see a single, predictable language.

Right now `EnglishMessages` reads LC_ALL, then LC_MESSAGES, then LANG. It takes the first one that is set and not empty, and says English only when that value starts with "en". The window uses `LanguageFromEnvironment` instead. That reads the same variables in the same order, but it picks Japanese only for a Japanese locale, for C and POSIX, or when nothing is set, and English for everything else. For any locale that is neither English nor Japanese, other than C and POSIX, the two give different answers. I don't want to copy the window's rule into this file a second time. Instead I'll move `UiLanguage`, `LanguageForLocale` and `LanguageFromEnvironment` into a small header that has no Qt in it, so the non-GUI code can include it. Then `EnglishMessages` becomes a single comparison, and its comment points to that header instead of restating the rule.

The window header has to include the moved declarations rather than declare them itself. The error box can then use the same check to show the core's messages in English. I should also look at whether the `<cstdlib>` and `<string_view>` includes here are still needed for anything else. A test should check that `EnglishMessages` agrees with `LanguageForLocale` in these cases: fr_FR should give English, and ja_JP, C, POSIX and no variables at all should give Japanese. It should also confirm that LC_ALL wins over LANG, and that an empty LC_ALL is skipped.